The game has no way to pause during play and no clean way to leave it. The title screen offers only play and settings, so quitting means closing the window. Players need a pause overlay during play that dims the scene and lets them resume, open settings, or quit to the title. The title screen also needs a quit option. The overlay needs baked label images reading "RESUME", "QUIT" and "QUIT TO TITLE" that match the look of the existing UI text. Those images must be embedded and loaded at start-up like every other texture.

The texture header holds a fixed table of TEXTURE_COUNT entries, set to 42 today. Each entry is a path, a pixel size and a filter choice, and it lines up one-to-one with the TextureId enum, which ends at TEX_ENDING_TITLE. load_all_textures and unload_all_textures walk that array in table order. The new menu labels need three more textures: quit, resume and quit-to-title. The label generator is getting matching entries for assets/ui/menu_quit.png (116×31), menu_resume.png (158×31) and menu_to_title.png (260×31), so the asset table must use the same sizes.

I'll append TEX_MENU_QUIT, TEX_MENU_RESUME and TEX_MENU_TO_TITLE to the end of the enum and the same three paths to the end of TEXTURE_ASSETS, with the None filter like the other UI text. That raises TEXTURE_COUNT to 45. Putting them at the end keeps every existing enum value at its current index, so nothing that indexes textures by ID shifts. Because the array is sized by TEXTURE_COUNT, a missing entry would leave a zero-filled slot with a null path rather than fail to compile. The count, enum and table must move together.

EMBEDDED_ENTRY_COUNT also rises by three, from 124 to 127, since each new PNG is another embedded file. The embedding step that produces the bytes probably needs checking to confirm it picks up the new files. The comment on load_all_textures hard-codes "42", so I'll drop the number rather than keep updating it. A test should check that every TEXTURE_ASSETS path resolves through embedded_file to a non-empty view, and that the stored sizes match the decoded image sizes. It should also check that the embedded entry count equals EMBEDDED_ENTRY_COUNT.